Every element in a parsed document carries its own full copy of the computed style, which makes each record several kilobytes. On large documents memory grows with the element count even though most elements end up with identical styles. Elements whose computed styles are equal should share one style record. Reading and writing styles must behave exactly as before, and a change to one element's style must never leak into another's.

Right now the element header embeds a whole ELEMENT_STYLE by value in m_style, and the ordering comment says this is most of a record's few kilobytes. Every element pays for that even when its style matches a sibling's or a cousin's. I want m_style to become a handle into a shared record from SharedStyle.h. Reads go through a const Style(). Writes go through EditStyle(), which makes the record the element's own before handing out a mutable reference, so a write can never change another element's style. I prefer this copy-on-write handle to interning styles in a side table keyed by element. It keeps plain assignment meaningful, since assigning one handle to another gives an element the other's style. It also means callers that only read need no locking or lookup.

Every direct m_style access elsewhere has to change. Readers move to Style(). Writers such as LoadAttributeStyle, the rtl and direction setup in Recompute, and the temporary border override in CTextElement::DrawBorder move to EditStyle(). The saved value there becomes a handle rather than a full struct copy.

Sharing should happen once styles are final. That means at the end of SetElement for the node and its children, and after each restyle in StyleChanged. In StyleChanged, keeping the previous shared handle probably lets an unchanged style rejoin the same record.

Tests should check three things. Editing one element's style leaves another's intact. Elements with equal styles after parsing share one record. A restyle that changes nothing gives back equal styles.